When an XLSX cell holds a date or time, the reader returns Excel's raw serial number (something like 45356.6041666667) instead of a date. People importing spreadsheets see meaningless numbers where they expect "05/03/2024 14:30". Date cells should come out as day/month/year text, with the time added when there is one and a time-only value shown as "14:30:01". Workbooks using the 1904 date system must give the same dates. Number formats that only look date-like, such as a quoted " days" suffix, must stay numbers, and serials that cannot be dates must not be turned into dates.

Today the XLSX reader turns a numeric cell into text without checking the cell's number format. A date therefore reaches the user as the serial that Excel stores. The sparse XLSX case already shows how numeric cells come back: "#0.3" for 0.30000000000000004 and "#1140" for a styled cell. Nothing in that path knows that a style can mean "this number is a date." I need two separate pieces. One decides from a style's format id and format code whether the format is a date. The other renders a serial as text, taking into account whether the workbook uses the 1904 epoch. I plan to call them IsDateFormat(id, code) and ExcelDateText(serial, from1904) in a new spreadsheet/ExcelDate.h.

Format detection cannot rely on the format code alone. Built-in formats such as 14 (short date) have no code in styles.xml, so the id has to be checked against the built-in date range, and id 2 has to stay a plain number. Custom codes need real parsing, not a search for the letters d, m or y. "[$-40C]d\ mmmm\ yyyy" has a locale bracket and backslash-escaped spaces but is a date. "0.00\" days\"" contains a d and a y only inside quotes and is not a date. So the scan has to skip bracketed sections, quoted literals and escaped characters before it looks for date or time letters. I prefer this to a list of known codes because custom codes vary endlessly, and the locale prefix alone would defeat any fixed list.

For rendering, the output should be French-style dd/MM/yyyy. A time of day follows when the fraction is non-zero: 45356.6041666667 gives "05/03/2024 14:30". A serial below one day is a time alone: 0.6041782407 gives "14:30:01". Seconds appear only when they are not zero, and the fraction has to be rounded to the nearest second, not truncated, or values like these come out a second early. The 1904 system shifts the epoch, so 43894 with from1904 must give the same 05/03/2024 as the 1900 system. Negative serials such as -1 have no meaning as dates, so the function returns an empty optional, and the caller probably keeps the numeric text in that case. The caller still needs a look: it has to find the workbook's date1904 flag and the style's numFmtId/formatCode once per workbook, not once per cell.

The unit tests pin exactly those cases: the two built-in ids, the locale-prefixed custom code, the quoted-suffix trap, the time-with-day, time-alone, 1904 and out-of-range serials. The "mm/dd/yy" and "General" formats and plain day values are already covered by the real workbook read earlier in the file, so I note that in a comment instead of repeating them.

While I am in the file, I tighten the CSV read cases. "Old Mac line ends" and "no line break at the end" can be one case, with CR endings and no final break. "Empty line kept as a row" merges with the doubled-quotes case. Each merged case still checks every behaviour it replaces. I also name the last sparse XLSX row as a variable so the expected value stays readable.

In the fuzzer, the CSV round trip compares everything read back through ReadChecked against the written rows, and also requires that no error is reported. The row-by-row loop goes away. The ODS check moves inline. XLSX returns early before the text comparison, as it effectively did before, so numeric cells read back as dates cannot produce false failures.